Pressing DEMO replaces the RDM device tree with demo devices, but the page keeps showing the UID, details and Special tab of the device that was selected before. It also keeps working on that stale node. After DEMO, the page should show no device and act on no node until the user picks one.

Right now btnDemoDiscClick builds the demo tree and fills the demo data, then returns. RdmCurrentNode still points at whatever node was picked before, the detail labels such as lUidD still show that device's UID, and the Special tab stays visible if that device was one of the maker's kinds. The tree under the page is gone, so every one of those is stale. A later action could also act on a node index that now means a demo device. The fix belongs at the end of the handler. It should reset the current node to 0, clear the device details, refresh the Special page so it hides, and run the remote-access tab hook so that tab follows as well. Clearing only the labels would leave the Special tab and the remote-access state behind.

In the test I pick a real device with DeviceKind 1, check that lUidD shows its UID, and then call the handler directly, because the button is hidden with this interface. After that I expect the UID label to change, RdmCurrentNode to be 0, and tsSpecial to be hidden in pcRdm. The walkthrough helper that runs DEMO should now expect the details to be cleared.